After leaving Setup Mode without storing on reload, the window waits for the unit to start again. In that wait, Disconnect should stop the wait, and Apply, Default and Reload, which need the unit in Setup Mode, should not be startable. A test should guarantee this.

The test shouldAskBeforeDefaultsAndLeaveWithoutStoringOnReload checks that nothing was stored. It then waits up to 30000 ms for the status line to read "Left Setup Mode", power-cycles the line and checks the read-back MTU of 1200. Nothing checks the buttons during the stretch between leaving Setup Mode and the unit coming back. A regression there could let the user start an Apply, Default or Reload against a unit that is not in Setup Mode, or leave them with no way to stop waiting. The test already reaches that exact state, so I add the checks right after the "Left Setup Mode" wait and before the power cycle, rather than writing a new test.

The test should pin down that seDisconnect is enabled and that seApplySettings, seDefault and seReload are disabled. I loop over the three and stream each one's objectName into the failure message, so a failure names the button. EnableCommands sets all of these buttons to the same value, seDisconnect included. Whatever leaves Disconnect enabled while the others stay off must therefore be done elsewhere, and I still need to check that code path.